Several places write a file by replacing it only once the whole content is in: the notes memo, the alphabetical list, the report command, the PNG render command, the GEDCOM export and a picture-file helper. Each one repeats its own write-then-commit sequence, and they differ in how they report errors. The list of person fields that an alias shares with its original is also written out twice, once when an alias is made and once when a person is saved. The write and the field list should each live in one place and behave the same everywhere, and the save entry point should get a clearer name.

In the person save code, writeNotesFile converts newlines to CR LF, encodes the text with the display charset, and then does its own QSaveFile open, write, cancelWriting on a short write, and commit. Other code repeats the same sequence. The image module has a writeFileAtomically helper. The alphabetical list writer has its own version with an error lambda. The report command has writeBytes. The render command streams the PNG writer straight into a QSaveFile. The GEDCOM export uses QSaveFile with setDirectWriteFallback. These copies have drifted apart in small ways. Some fill in an error string and some don't. The render path has to pick between the writer's error and the file's error.

My plan is to move the atomic write into a platform save-file header. It gets a writeFileAtomically(path, bytes, error) for callers that have all the bytes at once, and a SaveFile type with open/write/commit/cancel/errorString for the GEDCOM exporter, which streams blocks and needs the direct-write fallback. I could have kept the helper inside the image module and included it from everywhere. But notes, reports and the CLI have nothing to do with images, so a separate platform header is the right home. For notes I pass QByteArray::fromRawData over the encoded std::string. That avoids a copy, and `bytes` outlives the call, so the view is safe. The render command now encodes the PNG into a QBuffer first and writes the bytes atomically. This costs memory for one image, but it gives a single error path. If the encoder fails, nothing touches the target at all.

The second duplication is the alias field copy. savePersonForm, which I'm renaming from the vague saveIt, copies fourteen fields from the copy to the first alias whose Father is the edited item. The canvas editing code has copyPersonFields with the same fourteen fields in a different order. Moving that into a shared copySharedPersonFields in the document layer means a field added later can't be forgotten on one side. Kind, Father, Selected and the position are deliberately left out, because makeAlias and makeThisAlias set them themselves. While I'm in the canvas file I'm also renaming AlignSelection to alignSelection so it matches the naming style. The other callers of saveIt and AlignSelection still need a look and have to be updated.

Edge cases to keep. A short write must still abandon the temporary file and leave the old target untouched. The GEDCOM export must fill in counts only on success, and must call cancel before returning false. The notes behaviour when notesFile is empty or unreadable is unchanged. I'm only rewording the "Step N" comments, since the step numbering no longer means much.

Tests should check the following. A failed notes write returns false and keeps the previous file content. The report and render commands report an error message when the target folder can't be written. The GEDCOM counts are untouched on failure. Saving a person updates every shared field on the first alias and leaves a second alias alone. makeAlias produces an alias whose shared fields equal the original's.